Grading of virtual terminal line settings only works when neighbouring lines are configured fully alike. Suppose a student sets "password R3mote" on lines 0 to 15 but "login" only on 0 to 4. The password should still count as set on 0 to 15, whatever else differs between the lines.

Today shown_sections collapses the kept vty lines into ranges of neighbours whose whole line lists match by text. configuration_keys then builds result keys from those shown sections. So one differing setting, such as "login" on 0 to 4 only, splits the range into 0–4 and 5–15. A shared "password R3mote" then never yields a key for "line vty 0 15". Grading needs a separate view that ranges each setting on its own, while the display stays as it is.

I'll declare graded_sections next to shown_sections. It keeps the shown sections, clears the lines of the vty ranges but keeps their headers so "executed_" keys still appear, and then adds per-setting ranges. To do that I'll pull the range-building loop into a helper that takes the part of a line to compare and can skip empty parts. Then configuration_keys switches to graded_sections. A rule test should pin "line_vty0_15_password=R3mote" when the lines otherwise differ.